New Win32 path APIs such as GetFileAttributesW and GetDiskFreeSpaceExW need to report a missing path the way Windows does. That means ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND otherwise. Today that distinction is only available inside the file-opening code. Other entry points would have to re-derive it or get it wrong, and callers that branch on the error code would then misbehave.

Today MissingError lives as a file-local helper after the share-registration code and is used by the open path. It takes the native path and looks for the last slash. With no slash it returns ERROR_FILE_NOT_FOUND. Otherwise it stats the folder, using "/" when the slash is at position 0, and returns ERROR_FILE_NOT_FOUND only if that stat succeeds and the result is a directory. In every other case it returns ERROR_PATH_NOT_FOUND. The upcoming attribute and disk-space functions hit the same ENOENT situation. Duplicating this logic would let the copies drift, so I'd rather expose the one helper.

I'm moving it up next to ErrorFromErrno, the other errno-to-last-error mapper, and declaring it in the header with the comment that explains the rule. That makes the header the one place it is documented, so the old comment above the definition goes. The behaviour stays exactly the same. Callers should still use it only after ENOENT and not for other errno values. A test should pin the three outcomes: a missing file in an existing folder, a missing folder, and a bare name with no slash. The root case "/name" should also give ERROR_FILE_NOT_FOUND.